The wallpaper agent test and the live wallpaper manager tests build their sample movies by running the ffmpeg command-line tool. They fail on any machine without ffmpeg on the PATH. The tests should make these clips without depending on an external program.

Right now the test for WallpaperAgent, playsTheRegisteredCopyAndSeesTheUpgrade, calls QProcess::execute("ffmpeg", ...) with a lavfi testsrc at 320x240 and 30 fps. It writes 1.5 seconds of libx264 yuv420p video into the fake home's Movies folder and asserts that the exit status is 0. The LiveWallpaperManager tests run ffmpeg the same way, through a static QTemporaryDir. So the suites depend on a tool the build does not control, and the test's real intent gets lost in command-line flags. The support layer now gets a shared helper, test::TestMovie. I use its write function here with the same parameters: size 320x240, 1.5 seconds, rate 30, h264, and indexFirst set to false. The fixture the agent test builds stays the same.

I could keep a helper local to this file. But the manager tests also need the same kind of clip, plus a tone-only file, so one support type is less duplication. Once the helper is used here, QProcess is no longer needed in this file and its include goes away. The test itself should still pin down that the agent plays the registered copy and picks up the upgrade. It should fail at the ASSERT_TRUE if the clip cannot be written.